The page manager enciphers a cached page in place before writing it and deciphers it back afterwards. If enciphering fails, or the copy back does, the cached page may be left holding enciphered bytes. A separate page-cipher path also exists beside it: the page manager does not use it, and it ignores the cipher a test installs, so its tests say nothing about real writes. I want one set of page encipher and decipher steps that the page manager itself uses, over whatever cipher is installed. The cached page must always stay plain. A page that cannot be enciphered must never be written, and must fail with the 10469 write error. A page whose data cannot be deciphered must be reported with 30446, like a CRC mismatch.

Today there are two ways to encipher a page. `TABSDiskPageManager::WritePage` sets the header's CryptoAlgorithm and DataCRC. It then enciphers `page->DataBuffer()` in place through `Cipher()`, writes, and deciphers again, both on the error path and on success. `ReadPage` deciphers in place and checks the CRC itself. Alongside this sits `TABSPageCipher`. It holds its own password and algorithm and builds a `TABSCipher` at construction. `WriteEncipheredPage` and `ReadDecipheredPage` are built on it. The page manager never goes through that class, and the class never goes through the installed `TABSCheckBlockCipher`. So the tested path and the real path are different code.

The in-place write is the real fault. If `Encipher` throws, nothing deciphers the buffer, and the cached page may be left garbled. Even on success the cache depends on a decipher step running after the write. The read side has its own problem. If the header names an algorithm the cipher does not know, whatever the cipher throws escapes `ReadPage` instead of 30446, and it does so even when `SkipTypeCheck` is set.

I could keep `TABSPageCipher` and have the page manager hold one. But it caches a cipher object and bypasses `Cipher()`, which is the hook tests use to install another cipher. Instead I turn the page steps into free functions over `TABSCheckBlockCipher&`, the password and the algorithm. That way they work with whichever cipher is installed, and no state outlives a call. `EncipherPageImage` copies the page into a separate image, sets the two header fields, and enciphers only the image's data area. If the cipher throws, or pageSize cannot hold a header, it zeroes the image and returns false, so a plain copy never reaches the file. `WriteEncipheredPage` turns false into the 10469 error, with the algorithm in the message, and writes nothing. The page manager's `WritePage` then sets the two header fields and calls it, passing `page->Buffer()`, and the cached page's data area is never enciphered. `DecipherPage` deciphers the data area in place with the header's algorithm byte and treats a cipher exception as not deciphered. That becomes 30446 unless the CRC check is skipped, in which case the page is left as read. `ReadPage` calls it with `SkipTypeCheck`. The old fallback to `DecipherBuffer` for a header algorithm other than the cipher's own goes away, because the installed cipher is handed the algorithm for every call.

One difference follows. `DecipherPage` no longer works on a scratch copy, so a cipher that throws partway may leave the read buffer changed. When the check runs, the 30446 error is thrown anyway. When the check is skipped, "left as read" is only as good as the cipher's behaviour on failure, and that probably deserves a look. `ReadDecipheredPage` has no caller left and goes. The header comment changes with it: the contract now says the installed cipher is used, and the thread note now mentions only `TABSSecurityCipher`, which keeps no state.

Edge cases: a page smaller than the header gives a zero image on write and 30446 on read unless skipped. The same plain data area must encipher to the same bytes. The header stays readable in the file. Map pages are still not deciphered on read. Pages marked not to encrypt on write, such as direct internal files, must still come out plain; that decision probably stays in `WritePage` ahead of this call, and I should confirm it.

The test should drive the whole page manager: add pages, commit, and check that the cached copy is still plain afterwards. In the file, only the direct page should hold the secret text. Two equal data areas should encipher alike, with CryptoAlgorithm and DataCRC set, and reopening should read the pages back plain for every algorithm. A test that installs a failing cipher should see 10469, with the file and the cache both unchanged.